The copybook import tests are harder to read than they need to be. The tooltip helper chains one long expression through view()->fieldModel() twice. The unreadable-copybook test only checks that the modified flag matches whatever it was before the import, so it would still pass if the document was dirty going in. Tidy both, and make that test prove a failed import leaves a clean document clean.

Right now `tooltip(node)` calls `view()->fieldModel()` twice and spreads one expression over four lines. I'll take the `FieldTreeModel` pointer into a local `const` once and call `data(model->modelIndex(node), Qt::ToolTipRole).toString()` on it. Same behaviour, easier to read.

The real issue is in AnUnreadableCopybookChangesNothing. It stores `modified()` in `wasModified` and compares it again after `importFile`. The document has just had a field added, so it is probably already dirty. That means the check can't notice an import that wrongly marks the document modified.

I'll call `markSaved()` before the import and then use `EXPECT_FALSE(modified())`. Now the test pins down that a parse failure leaves a saved document clean. The outline check and the expected error message, with its file:line:column prefix, stay as they are.

I still need to confirm `markSaved()` exists on the fixture and truly clears the flag. Otherwise the new assertion means nothing.